The catalogue server is one class that owns everything at once: the socket, the catalogue, the settings, the log queue and every client record. Anything that wants to exercise its request handling has to subclass it, override the socket calls and swap the process-wide clock. The announcement's host lookup also runs on the serving thread, where a slow resolver can stall serving. I want the serving logic to be drivable with plain datagrams and an explicit time, with no socket or global clock. I also want the server built from settings it is handed, and lookups kept off the serving thread.

Today AddonServer is both the UDP service and the whole of the serving state. Its public fields mix the settings (sendDelay, password, announceEnabled, browserServer, gamePortNumber), the catalogue, the LogQueue, the ClientLimits and the thread's own state: the client records, the queued-datagram count, the drop-warning bookkeeping and the rules-poll and state-report times. The main thread writes the settings and the catalogue before start(), and then only the server thread touches the fields, except the log queue, which both threads touch. The handlers (handleDatagram, findOrAddClient, pumpSendQueues, tick, announce) read the socket and the clock themselves. resolveHost is called from announce, so a name lookup happens on the serving thread.

That shape is why the fuzzer is awkward. It derives a MemoryServer that overrides receiveFrom and sendTo and parks one waiting datagram at a time. It installs fixedClock through platform::setTickSource and leaks the server because its thread never runs. Testing the protocol should not need any of that. The host lookup is the other cost: announce can sit in a resolver time-out while clients wait for chunks.

I am moving the protocol into a CatalogueService that takes datagrams and times and reports through a ServiceOutput with send and log. The limits, the intervals (announceInterval among them) and the per-client state probably move with it. AddonServer becomes glue. Its constructor takes a ServingConfig, a reference to the catalogue, a LogQueue and a BrowserResolver; the last three must outlive it. It privately implements ServiceOutput, so send goes out of the socket and log goes onto the queue. The serving loop's onStart, onRead and onIdle become private overrides that read the clock once and pass the time on to onStart(now), onDatagram(...) and onIdle(now). onWrite no longer needs an override. I considered keeping the fields public and only adding an injectable clock, but that still leaves tests subclassing the socket. The service split gives the fuzzer a plain object to feed.

The browser lookup moves to BrowserResolver. The main program resolves once before the thread starts, so the first announcement has an address, and then refreshes in the background. The serving thread only reads the last result. That means the resolver's state is read on the serving thread while another thread writes it. Its locking needs a look when I write it.

Some things have to hold. The destructor still stops and waits for the thread before any member goes, and now the members include the service and the references it serves from. receiveBufferSize becomes int32_t to match the length type the service takes. A datagram longer than the buffer arrives cut, as recvfrom cuts it. onIdle must keep being called at least every 100 ms, since the sendDelay grid and the polls hang off it. The overloads of onStart and onIdle with and without a time sit side by side, and only the timed ones are public.

Callers change with it. The main program builds the config from Settings and owns the LogQueue and the resolver in a serve function; runConsoleLoop gets the queue passed in. The thread test builds its catalogue and config before constructing the server and prints from its own queue. The fuzzer becomes a Scene that is the ServiceOutput and holds the clock in its own hand. Tests should pin down the following. The threaded server still serves every chunk on its own thread and is stopped by its destructor. Log lines still reach the main thread's queue. A flood still meets the per-address and total limits. Serving never waits on a host lookup.